The screenshot tool writes hundreds of PNG pictures, and under emulation it spends too long compressing each one at the default compression level. Saving should be much faster. Somewhat larger files are an acceptable cost, because total run time matters more here.

At present the screenshot writer paints the composed picture and then calls picture.save(path) with no format or quality. Qt infers PNG from the extension and uses its default compression. That default makes zlib work hard on every file. When hundreds are written under emulation, this compression takes a noticeable share of the run. For PNG, QImage::save's quality argument maps onto the zlib level, and quality 89 gives level 1, which is the fastest real compression. I will pass "PNG" explicitly along with that quality. The files stay lossless PNGs, only less tightly packed.

I am choosing this over dropping compression entirely because files would grow far more and the saving would add little. It also keeps the tool's only change to the save call, so the existing failure message on a false return still applies. The magic number is unclear to a reader, so I will name it as a constant with a comment explaining the mapping. The live main-page test also saves pictures with a bare save. It should get the same treatment so that it pays less per step. A test should check that the files are still written, still decode as PNG, and match pixel for pixel.